The voice code runs inside engine hooks and audio-device callbacks, where an exception escaping would cross into code that cannot handle it. Nothing in the frame writer, the frame walker or the sinks it calls says they must not throw, so a future sink could throw without anyone noticing. The non-throwing contract should be part of these declarations and enforced by the compiler for every implementation, the test sinks included.

Today the `FrameSink` callbacks (`silence`, `resetDecoder`, `opusPacket`, `unhandledType`, `overlong`, `readFailed`, `crcMismatch`) are plain pure virtuals. `walkVoiceFrame`, `writeVoiceFrame` and the hooks are also unmarked. I am declaring all of them `noexcept`. Once the interface methods carry it, any override without it is ill-formed, because an override cannot have a looser exception specification. So the receiver sink, the fuzz `Channel` and the test's `Recorder` each have to gain `noexcept` on every override. I could wrap each walk in a try/catch instead, but that only hides a throw after the fact and leaves the contract undocumented. Putting `noexcept` on the interface makes the compiler check every sink.

The `Recorder` appends strings to a vector, which can in principle throw. Under `noexcept` that would call terminate, which is acceptable for a test. Its behaviour is otherwise unchanged. The existing walk tests should keep producing the same event sequences, and compiling them is itself the check that the test sink matches the tightened interface. A `static_assert` that calling a sink method through a `FrameSink&` is `noexcept` would also pin the contract down.